Recovering a clip from interleaved DJI data or from a bare elementary stream works in two passes. The scan first collects every NAL unit it finds, and only afterwards does it go back through that whole list to decide whether the stream is H.264 or H.265. On large files read from disk this means keeping a long list in memory and returning to bytes that were already passed over. The work should be done in a single forward pass over the data. The recovered result must stay exactly the same, whether the bytes come from memory or from a file.

Right now `readInterleavedIn` pushes each complete NAL unit, together with its `metadataBefore` flag, onto a `std::vector<RecoveryScannedNAL>`. It uses the vector's size for two things: polling for cancellation every 128 units and enforcing `RecoveryElementaryIndex::maximumNALUnits`. Only after the loop, once `terminal` is settled, does it hand the list to `detail::chooseCodec` with `requireParameters` false. The elementary scanner's `record` follows the same pattern. So the codec analysis probably reaches back for each unit's header long after the scan has moved past it. From a file that is another read per unit, and the list can grow to the NAL limit.

I'd rather let both codecs' analyses consume each unit the moment it is found, while its header is still in the bytes just read. I'll build a `detail::CodecChoice<Bytes>` up front with the same data, `requireParameters` false and `cancelled`. Each unit gets `add` at exactly the point where it used to be pushed, before `pos` advances. `end(terminal)` then replaces the `chooseCodec` call. A plain `std::int64_t` counter keeps the poll cadence and the limit check unchanged: it is checked before it is incremented, so the limit still applies the way the size check did. `metadataBefore` is still attached to the unit and then cleared. The `terminal` logic stays untouched.

Beyond this file, the `chooseCodec` declarations go away, and the elementary scan's `Scanned` forwards to a memory- or file-backed choice. `checkedPayload` and `describedSliceBytes` probably move into the shared header so that `describe` can still use them. The file reader's `chunk` should serve a forward search from its current window so that bytes are not fetched twice. The test that compares file scans with memory scans should sweep start codes across the 1 MiB window boundary at every shift below 128 and insist that the indexes match.